The list of named label fields (brand, model, remote model, notes, device number) is built by hand in the table's text lines, and other places that show the same labels probably repeat that list. It should come from one shared definition, so the field names, their order and the rule of skipping empty values stay the same everywhere.

Today labelLines builds its own list with a local lambda. For each of brand, model, remote, notes and device it appends the Chinese name plus the trimmed value, and it skips fields that are blank after trimming. After that it adds the saved time when labels.saved is valid, then the air-conditioner key count. Other code that shows labels probably needs the same five fields with the same rules. Keeping private copies of the list lets them drift apart on order, wording or trimming.

My plan is to use a shared labels::namedFields(labels) as the starting list and keep the saved-time and key-count lines local, because those are specific to this text. The output has to stay the same, so namedFields must trim values, drop blank ones and keep the order brand, model, remote, notes, device. Because the helper sits in a labels namespace, I need to check that the name does not clash with the `labels` parameter. A test should check that whitespace-only fields are left out, that the order is right, and that the saved line is present only when the time is valid.